The disk commands (ls, mkdir, rmdir, cd, rovazav) and the boot-time disk detection all work through process-wide state: a global root filesystem, a global boot volume pointer, a global current directory and a global list of block devices. Every test has to save and restore that state by hand, and a missed restore leaks into later tests. I want the disk state owned by the kernel and passed in explicitly, so each test builds its own. A file too large for memory must still surface as an out-of-memory error, and a missing file must still show "Error!".

Today the DiskCommands fixture saves FileSystem::Root, Kernel::fd and Environment::CurrentDir, points the root at a local RootFilesystem mounted on the test volume, sets Kernel::fd, and puts all three back in TearDown. BootDisks does the same for the root and boot volume, calls ATA::Forget on both ends, and registers devices by appending to BlockDevice::Devices. DetectAndMountDisks takes no arguments and writes its results into those globals. The tests then read Kernel::fd and FileSystem::Root->mountPoints to see what happened. That is a lot of ceremony just to isolate tests from one another, and it only works as long as nobody forgets a field.

The cause is that the state has no owner. I am gathering it into a storage object that the kernel owns and that the disk commands reach through the Kernel& they already receive. ls, mkdir and rmdir ask kernel.storage() for the boot volume instead of calling BootVolume(). cd goes through kernel.set_current_directory() instead of writing Environment::CurrentDir. DetectAndMountDisks(storage) mounts into whatever storage it is handed. The commands already take a Kernel, so this is the natural seam. A reset helper that clears the globals would be the other option, but it keeps the hidden coupling and the statics behind the boot screen's repeated runs, so I am not doing that.

In the fixture, the directories and test.tsc are written through volume.fs first. Only then is a fresh DiskFilesystem on volume.partition mounted as the boot volume, since the new instance probably reads the volume's state when it is built. Declaration order now matters. Volume has to come before Kernel, so the kernel, and the filesystem it mounted, is destroyed before the partition it refers to. With every global gone, TearDown disappears from DiskCommands. BootDisks keeps its TearDown only for Sim::reset, and it owns a storage instance, adds devices with add_device, and reads results through boot_volume() and root().mountPoints[0].filesystem.

Renames follow through the file. KLNFS becomes DiskFilesystem, and DiskFilesystem's constructor now takes the storage's user. isKFS becomes is_formatted. The "no disk" test now unmounts everything rather than nulling a pointer, and it should still get "No disk file system" from ls, mkdir and rmdir. The rest of the project still needs a look for code that touches Kernel::fd, FileSystem::Root or Environment::CurrentDir. The fuzz harness, for example, has to take the root explicitly in walk and change.

The helper that turned every read failure into the text "Error!" is going away. rovazav keeps that behaviour through read_text_for_display on the storage's root. That helper has one subtlety I want a test for: an out-of-memory error must pass through and not be replaced by the error text. The test for this moves here. It saves a 40000-byte file and caps fallible allocation at 60000, so the bytes fit but the two-bytes-per-character text does not. It expects is_out_of_memory, and it expects "Error!" for a file that does not exist. It calls Sim::reset so the limit does not outlive the test.

The existing BootDisks expectations should hold unchanged against the new storage. Foreign partitions stay untouched, the too-small partition gets its message, only the last Tessary partition is mounted, and a second run formats nothing. The bad-block case should still skip only the broken partition, and rerunning the boot screen should still free the previous mount rather than pile it up.